The data importer has several rough edges. When a save ends, the closing message ("导入非常成功", "导入已取消" or "全部导入已撤消") can appear while the progress bar is still showing. The progress dialog can even pop up over the message box and take its input.

Saving a new master record quietly replaces what the shared query set held, so a reader of that set loses its rows.

In the goods preview, the class column shows the mapping caption rather than "类别编码". Reasons longer than their column are cut off with no way to read them. The window is also cramped.

Today SaveRows creates an ImportProgress on the stack. Its destructor hides the bar and closes the dialog. On every ending, ShowMessage for success and ShowInfo for cancel or database failure are called while that object is still alive. The destructor only runs after the message box has returned. A QProgressDialog with a delay shows itself from a timer once the delay passes. That timer fires in any event loop, including the message box's modal loop, so the dialog can appear on top of the box and take its input. The bar below the preview also stays visible behind the message.

I want one method on ImportProgress that ends the run's feedback. It hides the bar, resets the dialog and hides it. SaveRows calls it just before each of the three messages, and the destructor calls it as well. That keeps the rethrow path for other exceptions and any early exit covered. I prefer reset plus hide over close, because I want the dialog returned to its start and off screen, not only its window closed. I believe reset also stops the pending show, but that is worth checking in Qt. Moving the progress object into an inner scope would be the other option. It does not fit well, though: the cancel branch returns from inside the loop and the failure branch is in the catch. Explicit calls are clearer there, and the method must tolerate being called twice.

Separately, saveMasterRecord works out a new Id by running "select max(Id)" through gQuerySet. That overwrites whatever the shared set held for its user. I will ask gDatabase->Scalar instead and add one to toInt(). The case to watch is an empty table. Max comes back null, toInt gives 0, and the first Id is 1, as the old IsEmpty check gave.

For the preview grid, I will handle QEvent::ToolTip in viewportEvent and pass every other event to the base class. I find the cell under the pointer and take its display text. The room is the column width less twice PM_FocusFrameHMargin and a small allowance. If the text's horizontal advance is greater than that, I show the whole text over the cell's rect; otherwise I hide any tip. Always showing a tip would be noisy for short codes. Reasons are what overflow most, and long names are exactly what the length check complains about. The handler returns true, wrapped in GuardedValue. For the ware importer, the ClassId field's caption is what the mapping matches a sheet's column by, so I cannot change the caption itself. Instead, after the base FillPreview, I find the column for ClassIdFld and set its title to "类别编码". That needs the grid header included there. I will also enlarge the form to 900 by 600.

Tests should pin each of these down. The idsFollowTheHighest test opens gQuerySet on employee names before importing, then checks it still holds one row, "老王". A preview test checks the class column's title. It also hovers a cell whose reason is "品名不能为空; 入库成本价的值'面议'不是有效的数字" and expects that exact tooltip. A hover on the short code cell should show no tip.

A data-driven test covers success, cancellation through the progress probe, and refusal of a code. A message responder records each message and marks it if the bar or any visible QProgressDialog is still up at that moment. The test expects exactly one message, containing the expected text and without the mark.